The test sources and a few non-test sources have drifted from the project's formatting and lint settings. Lines wrap at the wrong places, trailing comments no longer line up, and short functions and case labels are laid out in a different style. Several names are also built by adding a one-character string literal to a number converted to a string, where the checks want a character literal. The tree should come out clean under the formatter and the linter so that real changes don't get buried in style noise. Nothing should behave differently, and every test should keep passing as it does now.

Almost everything here is layout. The tests build vectors, expected structs and JSON strings with line breaks that the formatter now places differently, apparently against a 100-column limit. The `domains` initializer in `TopCompanies`, the `CountryTraffic` expectation, the `CountriesOf` call in `EqualTotalsByCode`, the `clientAddresses` check and the raw-string JSON comparison in the site-test case all need re-wrapping. Trailing comments such as "// no bytes", "// allowed by the user" and "// just after: not counted" also need re-aligning to the column the formatter picks for each block. None of this touches a token that matters to the compiler, so I'll let the formatter produce it and not hand-tune it.

The one edit that changes tokens is the name building. `"r" + std::to_string(i) + "-" + ...` becomes `'r' + std::to_string(i) + ...`. The same pattern turns up across the other test files ('k', 'f', 'd', 'n', 't') and in `pageOrigin`, where `":" + std::to_string(port)` becomes `':' + ...`. This works because `std::to_string` returns a `std::string`, and `operator+(char, std::string)` builds the same string the `const char*` overload did. The rule probably comes from a lint check that prefers a character to a one-character string.

The trap is the right-hand operand. If it were a string literal rather than a `std::string`, then `'r' + "abc"` would be pointer arithmetic and would compile silently. So for every replacement I'll confirm that the first thing added to the character is a `std::to_string(...)` call. All the ones I'm touching satisfy this, including the ternary inside `std::to_string` in the rollup and stats generators. I'll leave `"10.0." + std::to_string(...)` alone because it isn't a single character. I'll also leave `"token=" + token` in the unblock handler alone; only its line wrapping changes.

On the non-test side, the formatter's settings also want brace bodies on their own lines for one-line functions like `lowerASCII` and `isLoopbackClient`. They want each `case` in `statusText` and `escapeHTML` to put its statement on the next line. And they want the long concatenated header literal in `FormatPageResponse` to start on a fresh line after `out +=`. Adjacent string literals still concatenate the same way, so the response headers are byte-for-byte unchanged. The `respondPost` token check joins onto one line with its short-circuit order intact: empty token first, then the constant-time comparison.

I'd rather reformat the whole set in one pass than fix only the lines a checker complains about. A partial pass would leave the next run reporting the rest and mix style churn into later changes. Switching the lint rule off would just let the two styles keep diverging.

For verification, I don't need new tests, because the existing ones should pin the behaviour down. In the rule-change test, the names are built the same way on both the write side and the check side, so a mistake there would cancel out and stay hidden. The log-queue test is better: it compares `burst.front()` to the literal "n0", which confirms that `'n' + std::to_string(0)` yields the expected text. The alerts, batching and query-log cases also exercise the rewritten names, so a full run of the suite with unchanged results is the check I want. A clean formatter run confirms the layout part.